A project can hold names of any length: a media file's, a LUT's, a clip's, a timeline's, the project's own. Failure messages are already cut in the middle when they run long, but these names are shown whole everywhere: the relink alert, the status line's LUT warning, timeline clip titles, the LUT picker, source labels and window titles. A name of a few megabytes then gets laid out in full, and the window struggles to respond. Every place that shows such a name should cut it in the middle, as failure text is cut. The project itself must keep every name whole.

Today the places that show a name from the project use it raw. linkedSourceLabel builds "Source: " followed by the source's fileName, sourceViewerTitle puts fileName straight into the window title, TimelineStripModel::clipTitle returns a reference to the clip's own name, and the clip pickers and the grade inspector take clip->name.value_or("Clip") as it is. Only failure text has a limit: shownFailureText keeps the start and the end and puts an ellipsis between them, and it moves a cut that falls inside a character back to where that character starts. Names never go through it. So a multi-megabyte name reaches Qt whole, in labels, titles and the painted clip blocks.

The fix should not shorten names when the project loads. The project has to save again unchanged, and relinking or resolving a LUT compares the real name. So the cut happens only where a name is shown. The failure helper already does exactly the cut I want, so I am giving it a general name, shownText, and changing its callers and the Error test to use that name. I then apply it at each point where a name is shown: linkedSourceLabel, sourceViewerTitle, the clip name given to the grade inspector, the picker clip list, and clipTitle, which now has to return a string by value because the shown text is a new string. LUT picker titles go through LutResolving::pickerTitle, so the "(missing)" suffix is added after the shortened name. The relink message and the status line's "LUT … not found" warning also need to show the cut name. I still need to check that every other caller of clipTitle accepts a value and does not keep a reference.

Some edge cases matter. A name made of two-byte accented characters can be cut in the middle of a character, and the existing handling keeps that valid UTF-8. A name under the limit must come through unchanged, and a short name like "a.mp4" must keep its exact label. The status line can carry more than one warning, so its total length should stay bounded too, not only each name.

For the app-level scenario I build names of three megabytes from 1.5 million "é" characters: "Gone … .mp4" for a missing source and "Look … .cube" for the clip's LUT. writeOneMovieProject gets a callback that adds the source and sets the grade. After the project opens, the relink alert's informative text should end with a blank line and then shownText(gone), while relinkMissingNames still returns the full name. After the alert is rejected, the status should start with "LUT " + shownText(look) + " not found" once the preview is ready, and it should stay under 3 * shownTextBytes.

Next, the test checks that the window still answers. A click on clip "c" in the timeline strip has to select it. lutPickerTitle(look) should read as the shortened name followed by " (missing)". A seek through the ruler should give the exact label "Source: a.mp4 · V1". The warning should still be in the status line and still be bounded, and the session's second source must keep the whole name. The test takes screenshots at both stages.

A widget-level test next to this covers the names the scenario does not reach: the project name, the timeline name and the clip name. It uses names of 100,000 characters and checks that the project reads them back exactly, that the relink message stays under 2 * shownTextBytes, and that the cut keeps 499 bytes on each side of the ellipsis.